When a material's shininess is outside 0..128, drawing with materials passes it to GL unchanged. GL rejects such a value, so the previous material's shininess silently stays in effect. MTL files often set Ns above 100, which can read as more than 128. Out-of-range shininess should be clamped to GL's range so each material shows its own highlight. A draw should leave no GL error.

In obxDraw, when OBX_MATERIAL is set, the material's ambient, diffuse and specular go to glMaterialfv, and shininess goes straight to glMaterialf. GL accepts GL_SHININESS only in 0..128. Anything else is rejected with an error and the old value stays. The test comment says Ns 120 reads as 153.6, so ordinary files hit this. The material then inherits whatever shininess the previous one set. I clamp at the draw call with std::min/std::max into [0, 128] rather than changing the stored value. That keeps the model's data as read and fixes it where the GL limit actually applies. NaN fails every comparison and would slip through min/max, so I map it to 0 explicitly. std::isnan probably needs <cmath> in that file, which I should check.

The test sets GL shininess to 50 first, so a rejected value would be visible as 50. It then draws a built model whose shininess is 153.6, then -5. It expects 128 and 0 in the front material, and GL_NO_ERROR afterwards. stderr is captured so warnings don't clutter the output.